When playing, right-clicking an object activates it no matter how far away it is. Play-mode picks should only reach objects within 150 units, so distant objects can't be triggered from across the world. Nearer objects must still activate as before.

I'm about to add a range limit for play-mode picks. A right-click in play probably casts a pick that activates whatever it hits and runs its first link in that frame, with no cut-off on distance. The existing test in this fixture places the cube 40 units out, so the current behaviour is covered only at short range. The limit belongs in the play pick itself, not in the hit test used by the editor. Editing should keep reaching anything on screen. The pick code still needs a look to see where the distance to the hit object is best compared.

The test should pin down both sides of the boundary. One object sits at z -140 and another at z -160, each off to one side so they don't overlap on screen. I'll right-click the far one first and expect its event's running flag to stay 0. Then I'll right-click the near one and expect running to be 1. Clicking in that order also shows that the failed far pick leaves play mode able to take the next click.